The histogram window only works when it can reach the main window's global state. It reads the expression table from fmMain, and it does not redraw by itself when a new table is loaded or when the values change. It should be given the analysis it displays when it is built, and it should refresh whenever that data changes. That way it can run without the main window and always shows the current distribution.

Right now TfmHistogram::cbbShowChange calls RefreshFrom with fmMain->ExprData, or with null if fmMain is missing. So the view depends on the global main form and on the app headers Main, WinExprData and Windows. It also redraws only when the user changes cbbShow or edits edNumber, edNBins or edNStd. Loading another table, or changing its values, leaves a stale chart until the user touches a control. Plot, Find and Screen have the same problem, so I want one shape for all of them. Each view gets a const cAnalysisSource pointer in its constructor and keeps it as Source. It reads Source->Table(), and Plot and the histogram update on the source's tableLoaded and valuesChanged signals. I connect those signals straight to cbbShowChange rather than to Change, because a data update should redraw as the selection already stands.

Source can be null, so the connects go inside a null check and cbbShowChange passes null on to RefreshFrom. RefreshFrom has to handle that as it did before, when fmMain was absent. The cActionError catch stays, so a bad redraw still ends in a message box. The includes move to ui/ for ChartTools, Convert and Ui, and engine/ExprData.h comes in directly. The header needs the new constructor signature and the Source member, and the code that creates this window has to pass a source. A test should check that emitting tableLoaded or valuesChanged redraws the chart from the new table, and that a null source draws nothing without crashing.